Looking up a program text in the current language costs more than it should. Each lookup builds a fresh string, and the per-key index keeps its entries in separately allocated storage. Text lookups run often, so callers need a way to read a stored text without creating a new string when it refers to no other text. The index should also stop paying a heap allocation for every key. The results must stay exactly the same.

Today `TTableIndex::Update` walks the table and, for every program-text entry after the first table entry, appends a `TText` to a `std::vector` stored under the property name minus its first character. Nearly every key therefore owns a heap-allocated vector. `FindText` scans that vector for the first entry that has the right `LanguageNo` and is an `ekProperty`. I will replace the vector with a small `TTexts` holder. It keeps the first `kNear` entries in a fixed `near_` array with a `count_`, and puts the rest in a `far_` vector. Typical keys then never allocate. `Add` fills `near_` first and only then spills over. `Find` searches `near_` up to `count_` and then `far_`, so the first match in insertion order is the same as before. I prefer this to something like a sorted per-language map because it keeps the current scan semantics and costs nothing for small counts.

On the caller side, I will add a `CurrentText` helper and a `LookupText` overload that returns a view of the stored text and fills a caller buffer only when expansion is needed. I still need to check that `Update` clears `texts_` before rebuilding, since `TTexts` has no reset of its own. Tests should cover a key with no entries, exactly `kNear` entries, and more than `kNear` entries where the match sits in `far_`. They should also check that non-property entries are skipped and that the first matching entry still wins.